The interface is meant to be Chinese no matter what language the desktop uses. Qt's own built-in texts still follow the system language, though. One example is the context menu that appears when you right-click the result memo, with entries like Undo, Copy and Select All. On a non-Chinese desktop those entries come up in English next to a Chinese interface. Qt's own wording should appear in Chinese too, so the program reads in one language throughout. Hand-patched button captions should no longer be needed.

Today the program only covers Qt's strings where we wrote them ourselves. In the message-box helper, showMessage builds a QMessageBox and then overwrites the Ok button's text with "确定" by hand. Everything else Qt produces stays untranslated because no translator is installed. That includes the standard context menu of the QPlainTextEdit "Memo_Info". The root cause is the missing Qt translation, not any single widget.

Patching each string would never end, so I'd rather fix it once. In setUpApplication I'll load Qt's Chinese catalogue, qtbase_zh_CN.qm, from resources under :/translations. I'll install a QTranslator parented to the app before applyLook runs. If the load fails, the program quietly falls back to the default strings. Once the translator covers QMessageBox's Ok button, the manual setText in showMessage is redundant and can go, along with its QPushButton include. The existing message-box test still expects the button to read "确定", so that test now checks the translator indirectly. The resource also has to end up in the build, and I still need to check how the project bundles it. If the file can't be found at build time, the new test should skip rather than fail.

The test types some text into the memo, because an empty edit leaves some menu entries disabled. It then right-clicks the viewport through the form's window handle. A zero-delay timer reads the active popup menu. It keeps each non-separator action's text up to the tab, which drops the shortcut, and then closes the menu. The test compares that list with the exact Chinese entries in order: 撤消(&U), 重做(&R), 剪切(&T), 复制(&C), 粘贴(&P), 删除, 全选.